The fuzz harness always runs the interpreter in window mode, so the console code path never gets fuzzed. I want an environment setting that makes the harness use console mode instead. Inputs there must still end at their wall-time deadline, as with the Kill button, so that programs that loop forever do not hang the fuzzer.

Today fuzz_start_interpreter hard-codes console_mode to 0. In window mode every statement pumps messages, so FuzzPort can count pumps and check its steady_clock deadline on each pump and end the run. Console mode pumps nothing, which means that budget never gets a chance to fire, and a 10 GOTO 10 would spin forever. That is probably why console mode has been left out of fuzzing. I'll read TOV_FUZZ_CONSOLE with getenv, and only a leading '1' turns console mode on. In that mode I install a SIGALRM handler that just sets kill_requested. That is the same flag the Kill button sets, so the interpreter's existing stop path handles the rest. The handler only stores to the flag. I still need to check that kill_requested has a type that is fine to write from a signal handler.

FuzzPort::start will call a new fuzz_arm_alarm, which arms a one-shot ITIMER_REAL from the millisecond budget. In window mode the call returns early, so that road keeps working the way it does now. Setting a new alarm replaces the previous one, so each input gets a fresh deadline. Console reads would block, so the fuzzer should run with stdin on /dev/null. A test should feed an endless loop in console mode and check that it ends near the budget, and also check that window mode behaves as it did before.